The test loopback server can only send a whole, finished answer. It cannot serve a page that never stops arriving. Without that, we cannot check that the browser panel stays responsive and keeps memory bounded against an endless response. We also cannot check that the next navigation still reaches the server afterwards.

Today `Loopback` maps a path to one complete response in `routes`. It has a special "hang" value that never answers. It counts connections the client dropped before an answer in `closedByClient`. Nothing can keep sending bytes without end, so a page that streams forever cannot be exercised. I'm adding a separate map of endless answers: a head sent once, then a piece repeated on an interval, where 0 means as fast as possible. I'm not overloading `routes` with another magic string, because a stream needs its own fields.

The repeater needs to live with the socket, so it dies when the client leaves. It should only write while connected and while the pending bytes stay under a small bound. That keeps the server's own memory flat. A stream counts as answered, so `closedByClient` does not count a client that leaves a stream. An `open` counter lets a test check that connections get closed. The benchmark should install and clear the stream per case. It should then confirm that a following navigation to a plain route really reaches the server.